Extracted files sometimes get a modification time an hour off. An entry's stored date and time are local time, but they are read with the zone offset in force on the day of extraction, not the offset of the entry's own date. A file stamped in July and extracted in January ends up an hour late (or early), depending on the zone. The time on disk should match what the local clock read on that date, whenever and wherever extraction happens. This needs a test that holds across zones and both sides of the daylight-saving switch.

On Win32, SetFileDosTime turns the DOS date and time into a local FILETIME with DosDateTimeToFileTime. It then hands that to LocalFileTimeToFileTime, which applies the bias in force now, not the bias on the entry's date. That is where a summer entry extracted in winter picks up the hour. The fix there is to go through SYSTEMTIME and convert with the zone rules for the entry's own year and date. The POSIX path still needs a look to confirm it resolves daylight saving from the date itself, probably through mktime with tm_isdst left to the library, rather than from a fixed current offset.

The test I want is on POSIX, where I can switch zones inside the process. It sets TZ with setenv, calls tzset, lays an entry with a crafted dos_time, extracts it, and compares st_mtime. The expected value comes from timegm on the broken-down local time minus a hard-coded offset in hours. That keeps the expectation independent of the local-time conversion under test, which mktime would not. The cases are New York in July (-4) and January (-5), and Berlin in July (+2) and January (+1). Two are edge cases: New York on 31 December at 22:00, whose UTC instant falls in the next year, and Berlin on 15 January at midnight, whose UTC instant falls on the previous day. The DOS seconds field holds seconds over two, so 10 seconds is stored as 5.

TZ must be restored afterwards, or unset if it was absent, followed by another tzset, so later tests see the original zone. The test is left out on _WIN32 because setenv and tzset don't steer the Win32 conversion there. That side is meant to be exercised through test_dll_host, as the test's comment says. I also need cstdlib for getenv and setenv, and ctime for std::tm and tzset.